The keys-alone order tests only check the text handed to the speaker, and they press each key as soon as that text exists. A customer who cannot see the screen hears a real voice, and the next key can cut off the line being spoken. The tests therefore pass even when a listener would have missed words. They should run through the kiosk's real voice and press each key only once the voice has gone silent. They should also check that every line was heard whole and in order, including the English help, every menu group, and the staff call with its reason.

Today the fixture installs a RecordingSpeaker, and `heard()` scans its `lines`. That list fills the moment `say` is called, so the KeyDriver moves on while nothing has actually been spoken. The script comparison only proves which strings were handed over. It cannot show that a line reached its end before the next key, or a screen change, stopped it. Lines sent as interruptible key answers, like the help after F1, are exactly the ones a fast press could swallow, and the recorder hides that.

So I want the real path. The kiosk keeps its own TtsSpeaker (Qt TextToSpeech), which talks to a speech-dispatcher the test starts itself. That dispatcher's module writes each line with its start and end into a log, and a helper object reads the log: the lines said whole, the lines cut, a transcript, and how long it has been quiet. I could instead teach RecordingSpeaker to fake durations, and the engine tests do that with a timed engine. But only the real TtsSpeaker exercises the state reporting and the interruption the customer actually meets. If the dispatcher cannot be started, SetUp skips with the reason it gives, rather than failing on machines without speech. The pace is a few milliseconds per character: short enough to keep runs bearable, long enough that a cut line still shows in the log.

A listener's pause becomes the KeyDriver's `heardAll` hook. The speaker must report itself quiet, and the log must have been silent for a moment (400 ms). Only then does the next key go. Because every step now waits on speech, a whole order takes far longer than one step's wait. `keys.done()` gets its own limit of minutes instead of the default. Before comparing, I wait for a longer silence so the final "easy order is off" line has ended. Then I compare `texts()` with the script and require `cut()` to be empty. The script files' comment should say that each line is heard whole.

The cash steps need care. The bill acceptor does not wait for the voice, so the notes arrive while the cash screen is being said, and the second arrives as the first is counted. The comment should say so plainly. Whatever is cut there would show in `cut()`, so the expectation keeps the voice honest. TearDown has an ordering edge: the TtsSpeaker must be replaced by a plain RecordingSpeaker before the fixture's speech-dispatcher shuts down. Otherwise the speaker would outlive its backend. In the English runs I also press F1 after the language switch. The help, now in English, is probably a key answer that the next key may cut, so it is a real test of the pause.

The receipt-less card test gets the same treatment: `heardAll`, the longer limit, a silence wait, checks on the last two lines taken from `texts()`, and an empty `cut()`. Failure messages print the transcript instead of the recorder's lines.

Finally, I want a test covering menu groups and the staff call. It adds a second group, 음료/Drinks, holding 사이다/Cider at 1,500 won, and redraws the main screen so the group tabs exist. Then, in Korean and in English, it picks the tab, the item, the staff call and a reason by keys. It should pin down that the tab, the item, the cart after it, the reason list and the chosen reason each appear in order in what was heard. The match is by prefix, because positions and roles follow the words. It also checks that nothing was cut and that the main screen's message shows the call went out. Between languages it leaves access mode and waits for silence, so the next run's lines start cleanly.